The main program and the launcher each hold their own copy of the program title, the registry key, the last-configuration value name and the recognize mutex name. If one copy changes, the two programs stop finding each other's mutexes and settings. These names should be defined once and shared by both, so the two can never drift apart. The main program should also be able to register the launcher.

Today the app header defines kProgramTitle, kRecognizeMutex, kProgramKey and kLastConfigValue for its own use. ConfigMutexName builds the per-configuration mutex name from kProgramTitle plus the path, and replaces spaces, colons, slashes and dots with underscores. The launcher needs the same title and the same recognize mutex to tell whether a main program is running. Keeping duplicate strings means the names can drift apart silently. I can't leave them in the app header either, because the launcher shouldn't depend on app code. So I'm moving them out. The title and mutex go to launcher/launcher_names.h as launcher::kProgramName and launcher::kRecognizeMutex. The registry key and value name go to config/config_schema.h under cfg::. In this file I include the launcher names header and switch ConfigMutexName to launcher::kProgramName.

The values should stay exactly what they were, "Zorvan" and so on. That way the AppData folder name, the registry location and the mutex names a running copy holds stay unchanged, and a new build still detects an old one on the same configuration. This needs checking in the new headers. The start-up code also switches to the shared names, and it gains a launcher registration callback. While I'm here, the switch in UpperByte and the EndsWithNoCase line get reformatted; their behaviour doesn't change. A test should pin ConfigMutexName's output for a path containing spaces, a drive colon, backslashes and dots, so that any change to the shared title shows up.